Saving or converting to ODS or XLSX works only in builds that define TARNWICK_SPREADSHEETS, so ordinary builds never offer workbook output in the File menu or on the command line. Spreadsheet export should always be part of the program, and it should always be tested.

Right now every piece of workbook support sits behind #ifdef TARNWICK_SPREADSHEETS. That covers the ods_export.h and xlsx_export.h includes, the two Save As menu actions, cases 4 and 5 in mnuSaveAs_Click, the WriteWorkbook template, the two kFormats rows in the converter, and the matching tests. In a build without the macro, the menu stops at CSV and the converter table offers six format names. The tests then check a second, shorter name list. Keeping two configurations means keeping two expectations and two sets of code paths, and workbook output is missing by default. I'd rather make it unconditional than flip the macro on in the build, because the macro then says nothing and would only let the paths drift apart again. Its definition in the build files probably needs a look and should go too.

In this test file, SaveAs.WorkbooksFollowTheOtherEntries now always compiles. It checks that the workbook entries follow the others and that a failed write at index 4 reports "Error 76 'Path not found' in WriteFileOds". The converter tests also change. The format count is fixed at 8, and the name list is fixed at "rtf, txt, htm, html, pdf, csv, ods or xlsx". Refusing to write xlsx to a terminal, and the one-line warning about formulas kept as values, are now checked in every build.